Starting an OpenVPN connection relies on fixed pauses. The manager sleeps 500 ms after launching the process, then tries the management socket once, then pauses again and assumes all is well. On a busy machine OpenVPN opens its socket later than that, and the attach fails with "Connection aborted". On a fast machine the sleep is wasted time. Whatever OpenVPN writes back on the management socket is thrown away, so nobody can tell whether a command succeeded. Start should connect as soon as OpenVPN is ready, confirm its greeting, and let callers wait for the answer to each command.

Today TOpenVPNProcessManager::DoStart calls the base DoStart, which starts the launcher and then runs WaitServing for 100 ms. It then waits StartPauseMs, makes one Initialize attempt on the TTCPCommandSender, waits AttachPauseMs, and checks IsRunning. The sender's reader thread, ReadAndDiscard, drops every byte. So a socket that is not open yet means an immediate failure, and a socket that did open tells us nothing about whether OpenVPN actually greeted us or accepted any command. The fixed pauses are the cause: they guess at timing instead of watching for the event.

I want the OpenVPN manager to start the launcher without the base class's 100 ms pause. I'll split DoStart so it keeps that pause for managers that rely on it, and expose StartLauncher as the bare start. After that the manager retries Initialize in short slices until a deadline, then waits for the greeting. Polling the greeting in the existing ServeSlice loop would still add a slice of latency. So TMainThreadHandOff gets a wake flag that Serve's wait predicates check, and a WakeWaiter on the process manager lets the sender's reader thread end a wait early.

The reader thread now splits input into lines. It records ">INFO:" as the greeting and queues "SUCCESS:" and "ERROR:" lines under a separate FReplyLock, so taking a reply never contends with FLock on the write path. Everything else is still dropped, so OpenVPN never blocks. After the greeting or a reply, and when the peer closes, the reader calls FOnReceived. Close matters because a waiter must not sit until its deadline once the connection is gone. The callback captures the manager's this. That is fine only because the sender is owned by the manager and the reader is joined when the sender is destroyed; I'll note that where the callback is set.

Edge cases. The process can die mid-wait, which disposes the manager and drops FCmdIntf. Every wait predicate must therefore check FCmdIntf first, and the running check must not dereference it after a wait. That last point still needs a careful look. A wake that arrives before Serve waits must not be lost. Serve clears the flag after each slice, but the wait predicate checks it under the lock before blocking, so a wake set between the done check and the wait ends that wait at once and is not swallowed. A line split across reads needs a pending buffer.

The interface also needs a WaitReply that takes replies in order and returns nothing on timeout, connection loss, or Stop. Callers that slept CommandPauseMs should move to it. Tests should pin down these cases:
- a socket that appears late still attaches;
- a missing greeting fails;
- replies come back in order;
- a peer close ends a wait at once, not at its deadline.